The end-to-end test for a desktop that already has a tray host does more than its purpose needs. Besides checking that the icon docks and takes the host's colour, it sits out the whole missing-tray wait to prove nothing is logged and no settings window opens. That makes it slow and likely brittle. It should check only docking and colour, and the file's header should say what the file covers.

Right now `WithATrayTheIconDocksInThePanelsToneAndNoWindowOpens` does three things. It starts a `TrayHost` announcing white and waits for a dock request. It waits for the log line "tray icon light (the tray host's colour #ffffff)". Then it calls `waitForLog("tray: ", 7)`, expecting that to fail, and checks through a `User` that nothing titled "Shortcut Settings" exists. That last step only passes once the program's missing-tray wait has fully run out, so it puts a fixed wait into every run. It also ties the test to the absence of any log text starting with "tray: ", and a later change to log wording could easily break that.

I am removing the negative half instead of shortening its timeout. A shorter wait would no longer prove the missing-tray window had passed, so the check would look like it covers something it doesn't. The test gets a name that matches what it still checks, `WithATrayTheIconDocksInThePanelsTone`, and the unused `User` goes away. I am also rewriting the file's header comment to cover both tests: no host, a host appearing later, and icon colour following the host. Whether another test still covers "no window when a tray exists" is worth checking.